While a transform or insert preview is on screen, a transparent command that repaints the view, such as the grid toggle, wipes the XOR preview. The next erase then draws it back as a leftover ghost until the command repaints. Previews should never leave ghosts after such a repaint.

Right now TransformPreview::Hide erases the clones through progress_.Erase whenever objectsShown_ is set. It also XORs the band again whenever bandShown_ is set. Neither step checks whether the window still holds those pixels. When something repaints the window in between, the XOR picture is already gone, so "erasing" it actually draws it back. The FIXME comment names the gap: the view cannot tell its XOR users that it painted. InsertPreview has the same problem.

I'll give View a counter that goes up each time the window bitmap is overwritten from the picture or made anew, and expose it as windowGeneration(). Each preview stores the generation in shownOn_ when it draws. On Hide, if the generation has changed, it skips the erase and calls progress_.Reset() so the picture is simply forgotten. I prefer this to having the view call back into its XOR users, because the previews only need one comparison and View stays unaware of them. The band uses the same check. View has to bump the counter wherever it overwrites window_, and that needs care so no path is missed. A test should show a preview, trigger a repaint, then hide, and check that the window matches the repainted picture with no leftover ghost. Hiding without a repaint should still restore the window exactly.